The offline library command is still too slow on large libraries. It builds every full library item and moves each one into place before encoding the answer. The command's JSON text should come out as before, with the same items in the same order, but its time should keep growing in step with the library size.

Today `get_offline_library` joins the stored entries with the download-folder listing into a vector of `OfflineLibraryItem`. It formats each local file's time with `format_utc_timestamp`, which builds a fresh string. `sort_library_items` sorts places by a 24-byte head of `downloaded_at`, then moves each large item once. The command then probably encodes that vector. I want a second entry point, `get_offline_library_text`, that writes the compact JSON array directly. To feed it, I am pulling the radix sort out into a template, `newest_first_places`, which orders places 0 to count − 1 through a `stamp_of` callback. That way the sort needs no built items, and `sort_library_items` can wrap it. `append_utc_timestamp` writes into a caller's buffer, and `format_utc_timestamp` becomes a thin wrapper around it. `item_from_entry` is probably no longer needed.

The tricky case is stamps longer than the head. Ten-digit years give 26-byte stamps whose seconds lie beyond byte 24, so equal heads must fall back to comparing whole texts. That includes the stamps of local items, not just those of entries. A test should mix such files and entries within one minute and match the step-by-step join item by item. The benchmark should run interleaved rounds of both sizes and compare medians.